When training data is refused because a column has fewer values than rows, parsejson reports this through an optional field on its result struct. Callers can overlook that field and go on with a half-filled result. The refusal should come back the way other failures in this codebase do, as a failed result carrying the ERROR text, so it cannot be mistaken for success.

Today parsejson returns a ParsedTraining with path, depvar and an optional refusal string. When a column's "Values" array is shorter than the row count, it sets refusal to the "AVLO training data: column … has N values for M rows" text, logs it with core::Err and returns the partial struct. Nothing is written in that case, but every caller has to remember to check refusal before using path or depvar. Neighbouring code is moving toward core::Result: StartTraining, Startproducer and SelectRequestBroker are changing to return expected-style results. Keeping a side-channel optional would leave this function as the odd one out.

I will drop the refusal member and have parsejson return core::Result<ParsedTraining>. On refusal it logs as before and returns core::Fail with the same message. I keep the header comment about nothing being written and move it onto the function. Callers that read refusal probably need to branch on the result instead and pass its error text into the "ERROR" reply. A test should give a column short of rows and check that the call fails with that exact message and that no file is written. A second test should check that well-formed data still succeeds.